Across the GUI test suites, each file has its own small helper for driving a modal window that a click or key press opens. They behave differently when the expected window never shows up. One aborts the whole test process. Others silently skip the callback and leave a later comparison to fail, or not fail, for an unrelated-looking reason. I want one shared way for tests to drive a modal window. It should fail the current test cleanly, at the right line, when the window does not open or the callback never runs. Tests should also still be able to check which window class opened.

In this file the anonymous namespace holds a template, QuandOuverte<T>. It arms a zero-delay QTimer::singleShot parented to the owning widget. When the timer fires, it looks up a child of type T on that owner. If there is none, or it is not visible, it calls qFatal. Otherwise it hands the window to the callback. The timer fires from inside the nested event loop that the modal's exec starts, which is why this works at all. The tests arm it, click a button such as btnGererCaracProduit, btnGestionCarac or btnGestionStocks, and then go straight on to their QCOMPAREs.

This has several weaknesses. qFatal kills the whole test binary instead of failing one test function, so every later case in the run is lost. Nothing after the click confirms that the callback actually ran. If the click opens nothing, the timer may fire only at some later event processing, and the assertions that follow fail on stale state rather than on the real cause. The lookup also depends on the dialog being a child of the owner passed in, which is an assumption about how each form parents its dialogs. The sibling test files each solve the same problem differently. One has a Modale member that returns the class name or an empty string. Another has ToucheModale, which also presses Escape. A third uses a bare QTimer on activeModalWidget with an if that silently does nothing. So the failure behaviour is inconsistent across the suite.

I could harden QuandOuverte locally by swapping qFatal for a flag and checking it afterwards. That would still leave three copies of near-identical code with three behaviours. I would rather put one helper in a shared tests header, tests/modale.h. The helper is an object, TQuandModale<T>, built with the callback before the triggering action. It picks up the active modal window, casts it to T, and records the class name behind Classe(). The default template argument should allow a plain QWidget for callers that only want the class name. It probably also needs to cover a QMenu popup, because one sibling test needs that. After the action, a macro ATTENDRE_MODALE(objet) checks that the window appeared and the callback ran. It is a macro so that the failure is reported at the caller's line through the QTest machinery, and it presumably uses QTRY-style waiting in case the open is not synchronous.

Edge cases matter here. The callback is still responsible for closing the window, through btnOk, accept(), Escape or similar. If it forgets, exec never returns and the test hangs. Helpers like ToucheModale used to close the window themselves, so that responsibility moves into each callback, for example through a small Escape helper that also verifies the window hid. The assertions must run after the wait, never before it. The type check must also fail visibly when a different window class opens, rather than passing a null pointer to the callback.

In this file the changes are simple. Include the new header, delete QuandOuverte and the now-unused QTimer include, declare a named TQuandModale before each click, and call ATTENDRE_MODALE right after it. That applies to the retirer callback, the Poids edit, the characteristic definitions, and the stock history title. The other suites get the same treatment. Their local helpers go, and their class-name comparisons move to Classe().

Tests should pin down a few things. A trigger that opens no modal must fail the test function instead of aborting or passing. The recorded class name must match the form actually opened. The existing expectations must hold unchanged after the wait, such as the ProduitCarac counts and the historique title "Historique du stock - ".